Choosing "print page range" from a document currently opens a placeholder page that only lists the file, document ID and current page. Users cannot preview or print a range of pages. We need a real multi-page print preview screen in its place, so printing a page range actually works.

Right now `installPrintHooks` assigns `openPrintPreviewMultiple` a lambda that looks up the `Navigator` for the calling widget. It pushes a `PlaceholderPage` titled "Print page range", and that page only shows the pdf file, document ID and current page as key/value strings. The current page gets converted with `QString::number` just so the placeholder can show it. The hook signature already carries everything a real screen needs, so the gap is only the screen itself.

I'll write a dedicated page taking `pdfFile`, `documentId` and the current page as a plain int. I'll include its header and push it from the same hook, keeping the `Navigator::of(context)` null check so nothing is pushed when there is no navigator. The single-page `openPrintPreview` hook, and its placeholder if it still uses one, stay separate. The `placeholder_page.h` include stays too, since other hooks in this file probably still use it. A test should check that calling `openPrintPreviewMultiple` with a navigator present pushes the new page with the given arguments, and that it does nothing without a navigator.